The PropagationStep.LocalSumsMatchDenseSums test compares label buffers with memcmp even when a node has no resulting entries. Then the data pointers may be null, and passing null to memcmp is undefined behaviour, which sanitizers report. The test should handle empty results cleanly and still catch real mismatches.

Right now, for each node, the test calls step_on_gathered on the mixed input, checks the count and maximum, and then memcmps want against got_mixed over want.size() LabelEntry elements. It never checks that got_mixed has the same size. If want is empty, want.data() and got_mixed.data() can both be null. memcmp with a null pointer is undefined behaviour even when the length is zero, so sanitizer builds flag it. If got_mixed is shorter than want, the memcmp reads past its end.

I'll first assert that want.size() equals got_mixed.size(), and then run the memcmp only when want is non-empty. The size assertion is useful on its own, because it catches a shorter or longer output directly and doesn't leave that to the byte comparison. The same zero-length memcpy pattern in renumber_lists gets a similar guard. Nodes with no entries should now pass, with nothing to compare byte-for-byte.